When a history save is killed while the engine is writing the hidden work file, the engine's journal of that file stays beside the live data file. The next run clears the work file but leaves this journal behind as clutter. The next run should remove it too.

Today HistorySaveMark::clearLeft unlinks the hidden work file only when it is empty and unrecorded, or still matches the identity the mark recorded. It ignores the "-journal" file the engine keeps next to that work file while writing. A kill mid-write leaves that journal orphaned. I will remove the work file's path plus "-journal" whenever it is a regular file, checked with lstat and S_ISREG so a link or directory is never followed or removed. I am not doing an identity check for it, because the mark never recorded one: the journal is the engine's file, not ours. The header comment describing what the mark clears needs to mention the journal.

The existing test, WhatAKilledSaveLeftIsClearedAndThePeriodSavedAgain, already kills a save and checks the recovery. I will extend it so that, after the kill, it creates a journal for each hidden work file matching "." + kFile + ".*" in the folder. That way the test pins down that ClearInterrupted leaves none of them behind.